A joiner who has been told to wait (address busy) can stop getting answers when a neighbour on the same address keeps asking from new ports. Those requests use up the address's refusal answers, so the joiner's later requests are dropped. His client asks again only when told to, so he stalls. Every request he makes at a normal pace should still get an answer.

Today, when `answer` finds the address already holds its share outside the match, or someone waits ahead, it notes the waiter and sets `refusal = ADDRESS_BUSY`. Like every other refusal, that answer is then rationed at a person's pace per address, and anything over the ration is dropped. A neighbour asking twice a tick from fresh ports spends that per-address ration, and the real waiter on the same address gets silence. Raising the address ration would only feed the neighbour. Exempting waiters from rationing would let a waiter ask as fast as he likes.

So I give each waiter his own allowance, an `answers` member with the same `REFUSAL_BURST` and `REFUSAL_INTERVAL`. He spends that first and falls back to the address's allowance only once it is empty. For this, `noteWaiter` has to hand back the waiter, and it may return null, which takes the old path.

The test should have a neighbour ask twice from new ports every tick. Meanwhile the joiner on 10.0.0.1:7000 asks every `ADDRESS_BUSY_RETRY` ticks for several retries. Each of his requests must get `ADDRESS_BUSY`.